The hat-to-axis fallback in joyGetPos splits each of its two conditionals across two lines. This is inconsistent with the surrounding one-statement style and makes the pair harder to scan side by side. Tidy the formatting so each rule reads on one line, with behaviour unchanged.

joyGetPos reads the X/Y/Z axes from the SDL joystick. If the pad has at least one hat, it reads hat 0. For each of X and Y, when the stick axis is resting and the hat is pressed along that axis, it overrides the value. Left or up gives 0, and the opposite direction gives 65535. Both rules are written as an if with its assignment on the following line. The two rules are mirror images, but that is hard to see when they are stacked over four lines.

I'll put each if on a single line with its assignment and change nothing else. The conditions, the Resting checks, the masks and the 0/65535 values stay identical, so behaviour does not change. The line gets long, so I should probably check that the project's formatter configuration allows this width, or it may re-wrap the lines. No test changes are needed. Any existing hat-fallback test should still pass as it is.